The font fuzz harness carries more scaffolding than it needs. It has a hand-written struct just to fill a buffer with every byte value, a one-line Check wrapper around abort, and an Exercise function called from a single place. This is part of a wider trim of the test-support code, and the harness should read as one short, flat entry point.

The harness must keep its current job:
- load the fuzzed .fnt data,
- draw every byte value through each alignment, printf and printfb,
- abort if more quads are drawn than the bound allows,
- abort if the engine reference count is not back to zero.

Today the harness builds a 255-byte, NUL-terminated buffer holding bytes 1 through 255 inside a static AllBytes struct. It hands the font and the engine to Exercise, which does three things. It measures the string width twice, with GetStringWidth false and true. It renders in LEFT, RIGHT and CENTER alignment, then calls printf and printfb. Finally it checks engine.quadCount against 5 * 259. After the font is destroyed, Check confirms that engine.refCount is zero. None of the indirection earns its keep, since Exercise has exactly one caller and Check only wraps abort.

I plan to make the byte string a std::string of 255 characters filled with std::iota starting at '\x01'. That keeps the same contents: no embedded NUL, and c_str() gives the same terminated text. This form is shorter than the constructor loop and needs <numeric> and <string>. One detail is that iota increments a char past 127. If char is signed, that relies on the narrowing wrapping to the expected byte values, which it does in practice and which is defined from C++20. I will inline the drawing calls and replace Check with plain abort conditions that read the same way: quadCount above 5 * 259, and refCount not zero.

I am also dropping the two GetStringWidth calls, which narrows the harness to the drawing paths. The width measurement probably still gets some coverage through the RIGHT and CENTER alignment code, but I need to look at hgeFont to confirm that. It does not change the quad bound, because measuring draws nothing. The harness still makes five prints of at most 255 plus 4 bytes each ("%s %d" with 42 adds three bytes), so 5 * 259 still holds.

The rest of the support code is shrinking at the same time. In the scripted engine, the effect and float-range tracking, the state recording and the call counters are going away. quadCount, refCount and files remain, and those are all this harness touches. To verify, I will build the fuzzer and run it over a few font files, valid and malformed, and expect neither abort to fire.